The page script and its bindings currently run in the page's main world, where the page's own scripts can reach them. Frames from other sites are only half-covered. Pastes into such frames fall back to the engine inserting text, and status, tooltip and cursor reports cannot tell that the pointer left a document. The engine's page integration should live in its own world in every document, out of the page's reach. It should work per document, including cross-site frames, and reports should be attributable to the document they came from.

Today the header names the two bindings, the page script, which is evaluated in every new document before the page's scripts, and two expressions. CloseListsExpression closes drop-down lists in whichever frames the page's own script may reach. PasteExpression answers "elsewhere" when there is no script or the focus is in a frame of another site, and the engine then inserts the text itself. That limit exists because one script in the top document cannot reach into frames of another site. The cleaner fix is to give the engine an isolated world, named by a new PageWorldName, in every document. Each expression then runs in the relevant document's world rather than being funnelled through the top frame. Closing lists becomes per-document. A new FocusedExpression lets the engine find the document that holds the player's focus itself, not through one of its frames, and run the paste there. "elsewhere" now only means the focus moved, and the engine types the text.

Since reports now come from many documents, a status, tooltip or cursor report needs a way to say the pointer left that document. Otherwise a stale value from a frame would stick. That is the new `leaving` flag on PageReport, defaulting to false. The JS file, the report parser and the caller that creates the world and evaluates per frame all need updating, and that caller still needs a look. Tests should pin down parsing of `leaving` for those three kinds. They should also check that it stays false for Title and Open, and cover the "taken"/"inserted"/"elsewhere" answers.